Redrawing a smooth-pen line re-strokes every path of the line from scratch on each draw, even when the points, the origin and the pen have not changed. Long wide lines make repeated repaints slow. Unchanged lines should redraw faster and look exactly the same, without memory use growing without limit.

Today SmoothPolyline builds each group of pieces into a QPainterPath and hands it to painter.drawPath, or to the textured drawPath callback. For a pen wider than 1 the painter strokes that path into an outline every time, and that stroking is the repeated cost. I want to keep the stroked outline of each path between draws and fill it when it is needed again. The header needs an outlines pointer and a fillOutline callback in SmoothLineOptions, and CSmoothPen needs to own the cache. The cache must become stale whenever the origin or the points change, so the pen tool needs a version counter. That counter has to move both when a point is added and when the points are handed out for changing.

Some cases need care. The thin-line stroker for widths up to 1 does not fill an outline, so caching must stay off there. Pieces cut to the device depend on the clip, so a path with a huge piece is never kept. A process-wide byte budget limits memory. When the budget cannot take the outline just made, it is still filled once so the draw finishes. Textured drawing needs a filled-mask path that uses the stroke's own reach. A test should check that pixels match with and without caching, that the cache is invalidated by changing points or the origin, and that the budget is released when an entry is cleared.